When a watch covers several clients at once, each client's ring is never given the spool path set in the view settings, so nothing of theirs is written to the spool file. Every client ring should spool to the watch's path. If that path later turns bad (a link, not a regular file, or another user's), spooling should stop for all of those rings together, including ones that join or are reallocated afterwards.

Today MultiWatch::Join and MultiWatch::Reallocate give each channel's Ring the refno and time settings but no spool file. The spool path is probably held by FShared, which appears to be a Monitor. Monitor keeps CheckSpool and ActiveSpoolFile private. CheckSpool also returns early when the monitor has no FBuffer of its own. In a multi-client watch the shared monitor may have no buffer, so the periodic check would never run. I make both methods public. CheckSpool drops the FBuffer guard and only calls FBuffer->SetSpoolFile when a buffer exists. The stop is still recorded for TakeSpoolStop, and the path check still runs only now and then.

In ReadNew, before reading, I call FShared.CheckSpool() and compare ActiveSpoolFile() against the path the rings were last given. Only on a change do I push the new path to every channel that has a Ring. That avoids resetting every ring on each read. Join and Reallocate hand new rings that same remembered path, so a ring created after a stop gets an empty path rather than the bad one. The remembered path has to be a new MultiWatch member. A test should check three things: two joined clients both spool to the set path; once the path is swapped for a link and ReadNew runs past the check interval, every ring's spool path becomes empty and the stop is reported once; and a ring joined or reallocated afterwards stays unspooled.